The uptime text and the milliseconds-since-start reading are defined twice, once in the hub and once in the system facts code. Both tests cover the same behaviour. There should be one shared definition, tested in one place, so the two copies cannot drift apart.

Today hub and sysfacts each define their own MillisecondsSinceStart and UptimeText with identical bodies. MillisecondsSinceStart looks up GetTickCount64 and falls back to GetTickCount. UptimeText splits ms into unwrapped hours, minutes and seconds and passes them through FormatText. The hub test checks the hostile-format cases, and the sysinfo test checks the plain "%d h %d min %d s" cases. I am moving both functions into a ui uptime header next to the formatter. Both callers then use that one copy, and the two test sets merge into the format test file beside FormatText's own hostile-text tests.

This test file therefore drops its UptimeText test. The merged test has to keep every case: zero, 3723999 becoming "1 h 2 min 3 s", hours past 49.7 days and past 5000, the unread %s and fourth %d, "%n%p", a null format giving an empty string, and a nonzero tick. Hub and sysfacts callers probably still need their includes checked once the hub and sysfacts declarations are gone.